When a player switches puzzles with the number keys, a screen reader says nothing useful. The focus often stays on the same place of the board, so it is taken as no news, and the player cannot tell that the board changed or which piece the keys are on. Switching should say the puzzle, its level and the current piece, in the game's language.

Today BoardVoice::CatchUp treats any change of mode or of language the same way. When the game is not the same one and something was announced before, it clears the announcement with an empty Announce. That is right for a change of language, since the old words are no longer true. For a change of puzzle it leaves silence. The focus index may not move, so no Focus event is told either. I split the case out. When a reading already exists and the mode differs, I announce the board's name, and if there is a focused piece I add a colon and that piece's name. If no piece has focus, or its name is empty, I say only the board's name. A language change keeps the clearing branch. The class comment also has to list another puzzle among the things announced.

The test of spoken news in both languages should pin this down. After the ZIBBO steps, pressing 2 should give "KOLLUK, level 1: upper ring" or "KOLLUK, Stufe 1: oberer Ring". Pressing 1 should then name ZIBBO, level 1, with the focused dial and its pointer. This checks that the piece the keys were on is kept when coming back.